When the library opens the audio device for sound playback, SDL installs its own SIGINT and SIGTERM handlers inside the host process. After that, Ctrl-C or a termination request no longer reaches the embedding application as it expects. Playing sound through the device should leave the host's signal handling exactly as it was. We also want a test that catches any regression.

The mixer's open() tries once, calls SDL_InitSubSystem(SDL_INIT_AUDIO), then Mix_OpenAudio and allocates channels. By default, SDL installs handlers for SIGINT and SIGTERM when it initialises. A library embedded in someone else's process has no business doing that. The cleanest fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" right before the subsystem init. I won't try to save and restore the handlers around the call, because that is racy and fragile. The hint stops SDL from touching them at all. Because m_tried guards the whole function, the hint is set exactly once, before the only init attempt.

The test has to open a real device, so it switches the sound sink to "device" via control and plays level_up.mp3. It needs SDL_AUDIODRIVER set, probably to dummy, so it skips when that variable is missing. Opening may happen asynchronously, so it polls SDL_WasInit(SDL_INIT_AUDIO) with a 10-second deadline and asserts that the device really opened. Without that assertion, the signal check could pass vacuously. Then it queries sigaction for SIGINT and SIGTERM and expects both handlers to still be SIG_DFL. This assumes the test host itself never installs handlers for those signals.